When a sorted category is shown, the categories below it should be listed first, ahead of its files, and opening one should show that category. The browser must treat such a child entry as a plain non-file item with no path, so no file, drop or shelf command acts on it or takes it for the top folder.

TBrowserModel::ListedItem builds a TBrowserItem from the list's facts for a row. Today it takes the node's path, kind, size and time as if every row were a file. A sub-category row, though, is backed by a node with an empty path that is flagged as a directory. Read that way, it could become a folder item with an empty path, and file commands could mistake it for something on disk. So when the listed facts carry SubCategory, I return early. I set the name, an empty path, ikOther, zero size and a time of -1.0.

For a non-fresh item I keep the existing convention: return false when anything differs. That means the name differs, the path is not empty or the kind is not ikOther. Opening the row is handled by the list, which yields a category-item place. The test should check that the child row's name, kind and empty path are as above, and that the file after it keeps its path. The image list should hold only that file. Opening the child should move to the category-item place at "2004/".